Ostravel now accepts --threads and, when a signal stops it, keeps its digits and prints a closing line saying how many digits its file holds. The recorder does not follow either. A run on threads is recorded without its thread count. A stopped run is recorded with the last progress count rather than the count Ostravel states. When kill, timeout or the end of a session sends SIGTERM to the recorder, that signal also has to reach Ostravel, so the interrupted run is kept and recorded as stopped. Records should match what actually ran and what the file holds.

The output reader today picks two things out of Ostravel's console. One is the announcement, "Dumping 1,000,000 digits to 'Ostravel_CIFRITCHKI.txt' ...". The other is the last progress line with its Digits-So-Far and Digits-Per-Second. The recorder then stores the digits measure from that progress count. A threaded run announces itself differently, as "... with 12 threads ..." or "... with 1 thread ...", and the singular form matters. Probably the announcement match does not cope with that tail. Even if it does, the count gets thrown away. A signalled run now ends with "Stopped by SIGINT: Ostravel_CIFRITCHKI.txt holds 12,345 digits." and nothing reads it.

I plan to extend the parsed result with three pieces. The thread count stays 0 when no "with N thread(s)" appears. The stop line sets a flag and holds the kept count, grouped with commas like the other figures. The reader already takes input in pieces of any size, so the new lines just need to fit the same line-at-a-time handling, ended by "\r" or "\n". In the reader test I want cases for: a stop line after a progress line ended by "\r\n"; an announcement with 12 threads followed by a progress line; an announcement with 1 thread and no progress at all. Every existing case should keep stopped false, kept 0 and threads 0, which the defaults in the case struct give.

For the record itself I need to choose which count goes into digits on a stopped run. Using the file's size would be one option, but Ostravel is the one that knows what it flushed. So when the stop line is present its count wins over the last progress line. The Ctrl-C case pins this: the progress lines say 101, the stop line says 41, and the recorded digits must be 41. The figure stays 101, announced_digits stays 100 and complete stays false. A threaded run gets a "threads" measure. A run without --threads must not get one at all, not even a zero, so older and newer records read alike. I'll test that with a small build run both with and without "--threads 3".

The harder part is termination. The recorder launches Ostravel, and a SIGTERM aimed at the recorder's pid would otherwise kill only the recorder. That leaves Ostravel orphaned and the run unrecorded. The recorder has to pass the signal on, wait for Ostravel to print its stop line and exit, and record the run. Then it should end as killed by SIGTERM, so its caller sees 128 + SIGTERM and a signalled outcome. It must not simply exit 0 after recording. How the forwarding works, whether through a handler or the process group, still needs a look at the launcher code.

The end-to-end test runs the shipped program through the recorder. It sends SIGTERM to the recorder's pid once, as soon as a "\r" shows a progress line has arrived, and allows 60 seconds before the harness would kill it. It checks four things. The outcome is signalled and not a harness kill. The stop line parses, and its kept count equals the last Digits-So-Far. The file really holds that many digits according to check_digits_file. Exactly one record exists, incomplete, with digits equal to the kept count and exit_status 128 + SIGTERM.

This file needs csignal for kill and SIGTERM. The header comment on the output struct also needs to describe the thread count and the stop line.